The test suite has several statements packed onto single over-long lines. Some use comma expressions or a ternary to run side effects. Others put a loop body or lambda body inline, or nest a cast inside a std::max call. These lines are hard to read, hard to diff and easy to misread during review. The tests should be rewritten so each side effect is its own statement, with braced bodies and lines of a sensible width. Behaviour must stay exactly the same, and no test may change what it checks.

In this test file, a few spots compress logic onto one line. The `between` lambda in the rotations test has its whole body inline. The insert-button test uses a ternary, `bin ? driver.walkInto(...) : (setPosition(kCharacterStart), driver.turn())`, only for its side effects, and that hides a two-step branch inside a comma expression. The music test's wait loop is a single unbraced line. In `playRandomly`, the largest-tree update does a cast, a size call and `std::max<int>` all in one expression.

My plan is to split these mechanically and not reshape them. The ternary becomes an if/else with the two calls as separate statements in the same order, so walking into the bin still happens only when `bin` is true. The loop gets braces, and its condition and its 10 ms sleep stay untouched. For the tree size I pull the cast into a named `treeSize` local and call plain `std::max` on two ints. The explicit template argument was not needed, because the cast already made the second argument an int. Here I'm assuming `largestTree` is an `int`, which the old `std::max<int>` implies; if it weren't, plain `std::max` would fail to compile, not silently change behaviour. The lambda keeps the same expression, spread over several lines. I could restructure `between` or extract helpers, but that drifts toward changing the tests themselves, and that is not the goal.

The same cleanup is needed in the other test files and in the driver/seat support code. Those spots have comma chains like `hold(key), driver.turn(), release(key)`, `seenLoss = ..., seenWon = ...` and `if (loadAssets) loadTextures(), loadSounds()`. That last form is subtle because an unbraced if covers the whole comma expression, so splitting it needs braces to keep both calls conditional. The same applies to `if (restart)` in `Driver::turn`, and to the for loop over F11 presses. The long environment table in the language test should also go one entry per line.

Because nothing should change behaviour, the existing tests are what verifies this. They should pass exactly as before with the same assertions. No new test is needed. The main thing to watch is that every former comma expression under an if or loop stays entirely inside that control structure.